Saving the configuration currently writes the file to disk before the call returns, so every change a user makes pays for disk I/O on the UI thread. We want config writes to happen in the background, applied in the order they were requested, so the last save is what ends up on disk. A failed write should still show an error toast. The import/export tests, like the other app-state tests, read the saved file straight after an action. They must keep passing reliably once saving is asynchronous, and must not pick up a half-written or stale file.

Today these import/export tests read the saved configuration directly. They call readFile on m_configStore.configURL(), or m_configStore.loadRaw(), right after the state saves, imports, or rolls back an import. That works only because a save finishes before control returns. The fixture's setup relies on it too: it calls saveConfig and immediately snapshots m_fileBefore from disk.

Once the state writes the file in the background, each of those reads becomes a race. The test might see the file as it was before the save, or might not find it at all. The worst case is the setup snapshot. If it captures a stale or missing file, every later comparison against m_fileBefore compares against the wrong baseline. So every place here that inspects the persisted config has to wait for pending writes first.

I could sprinkle an explicit wait before each read, but that is easy to forget in the next test. Instead, I'll route these reads through shared fixture helpers. savedFile() and savedRaw() first wait on the state's outstanding config writes, then read the file or the raw load. They skip the wait when there is no state, which covers fixtures that construct their own. Applied consistently across the test files, the next person reaching for the config file has an obvious, correct way to do it. Tests that delete or replace the config folder by hand must also wait first, or a late write could recreate the file underneath them.

The backup file is still read directly with readFile(backupFile()) and checked with fs::exists. I need to confirm the backup is written as part of the import itself, not on the background writer. In every assertion here, though, the wait happens first. expectNothingImported calls savedFile before checking the backup. The schema test and the unsaveable-import test call savedRaw or savedFile before reading the backup. So pending writes are flushed either way. In the import-that-cannot-be-saved case, the write fails under the file size limit. The wait must return once that failed write is done, and the file left on disk must still equal m_fileBefore.

What a test should pin down: the file always reflects the latest save once writes settle. A round-tripped export loads back as the same AppConfig. A failed import leaves both the in-memory config and the file unchanged. Ordering is best pinned in the basic saving test: save twice with different values, wait, and check that the file holds the second value. Error toasts now arrive later, so that test should wait for them rather than assert immediately.